The single-program and batch-program entry points still allocate the run state and the run tools on the heap, with a comment claiming they hold year-by-series matrices far too large for the stack. That is no longer how these objects keep their data, so the indirection and the comment mislead readers. I want them held as ordinary locals for the whole run, with an accurate comment.

Today runSingleProgram makes a std::unique_ptr to a BatchRunState and another to a RunTools, then dereferences them everywhere: openDataFile, openReport, loadDataFile, reportSeriesCounts, the RunContext and runDataSet. runBatchProgram does the same for askListFile, the dataFileName checks and processDataSet. The only reason given is that the matrices inside are too big for the stack. As I understand it, both types now keep their matrices in storage that grows to the largest data set rather than in fixed blocks inside the object. That is what the new comment will say, though I still want to confirm the size of both types. If so, the objects themselves are small, and the heap allocation is needless ceremony.

I will declare state and tools as plain locals and pass them by reference where *state and *tools were passed before, switching state-> to state. in both programs. The <memory> include then goes from both files, since neither uses anything else from it; I should check for other uses first. The objects still live for the whole run, so per-data-set growth is kept and behaviour should not change. A test should check that a run over several data sets of growing size still finishes and gives the same reports.